Several test files and benchmark programs each assemble the same instrument link by hand: a simulated or scripted bus, GPIB settings, a fake UI, a run status, a connection and a command transport, plus English text language and an opened device. Some also duplicate a fixed clock and a command set. The copies drift in member names (the transport is `t` in some places and `transport` in others) and in how they open the link. I want one shared way to build such a link, so that tests stay short, consistent and easy to change when the connection's wiring changes.

Today this file has two hand-rolled fixtures. SimLink owns a ManualTimeSource, a sim::SimBus built from parsed options, GpibSettings, a FakeUi, a RunStatus, a GpibConnection and a CommandTransport named `t`. Its constructor sets English text, writes the delimiter and attempts into the settings, opens the device with kT10s and clears the bus writes. ScriptLink does the same over a ScriptedBus, opens, and clears the recorded calls. Elsewhere the same wiring is repeated: a fault test's FaultLink adds a NoClock and a CommandSet, the command test's Link adds a FixedClock, a splash counter, Sent() and Clear(), and two benchmark programs and the route helper build it inline.

The cause is simply that there is no shared harness, so each site copies the members and their order of construction. That order matters, because the connection holds references to bus, settings, ui and status, so every copy must get it right. I plan a support header, LinkHarness.h, with a LinkOver template parameterised on the bus type (a value type such as ScriptedBus, or a reference like GpibBus& for the benchmarks and route exchange) and a SimLink built on it. The SimLink constructor takes the option string, an Opening choice of Open or Closed, and settings given as a triple whose first element is 20 and whose others are delimiter and attempts. The 20 is probably the instrument address. The transport member is named `transport` everywhere.

I could instead make a fixture only for this file, but the same copies in other files are the real problem. I keep thin local subclasses here because they hold behaviour specific to this file. This SimLink keeps its old defaults ("sim:time=instant", delimiter 0, three attempts) and forwards them. ScriptLink calls Open() and then clears bus.calls so that ReadsAreOf250Bytes still sees only "ibwrt" and "ibrd 250". FaultLink uses Opening::Closed, because each fault case opens the link itself.

There are edge cases to watch. The old SimLink cleared the writes after opening, and tests such as EndIsAcceptedAtOnce expect exactly one write, so the shared SimLink must do that clearing when it opens. I still need to check that. AttemptLimitsOfOneOrLessGiveOneAttempt passes 0 and -4 for attempts, so the settings field must take a signed value without clamping. TimeoutsCountAsFailedAttempts reads `l.time->Now()`, and BlocksLongerThanTheSixteenBitCountArriveWhole reads `l.conn.StatusCopy()`, so `time` and `conn` must stay public under those names. ScriptedBus moves from core/fakes to the test support directory under the testing namespace, so its own include path changes too.

Other sites move with this. Every `l.t.` becomes `l.transport.`, here and in the fault cases. The command test aliases Link to testing::SimLink, so the harness has to give it id, m, a fixed clock at 2026-03-09 07:05, splashSteps, cs, Sent() and Clear(). The route helper copies status and identity out of the link and uses a Texts() helper on FakeUi. The benchmarks bind local references to the transport and to other link members such as the bus or the connection. The fault test's NoClock fixed a different date, and those cases probably don't depend on it, but I still need to check.

For tests, the existing cases are enough to pin the harness down. They check exact write lists, the call record, status after retries, UI messages and simulated time. If they all pass unchanged apart from the rename, the shared wiring matches the old per-file setup, including open-then-clear.